The MCMC run holds every kept link of the chain in memory until the run ends, so a long chain grows without bound and the chain report has nothing to write until the very end. If a run is stopped or fails partway, the links kept so far are lost. The MCMC should instead pass each link to the chain report at the moment it is kept. The report can then write it straight away, and the MCMC no longer needs to hold the chain itself.

Today `StoreLink` pushes a copy of `current_point_` onto `chain_` and fills in the iteration, the two acceptance rates and the step size on that copy. The public `chain()` accessor exposes the whole vector. Any report that wants the links probably reads them from there after the run, so memory scales with length over keep, and no link is written before the end.

I will have the MCMC find its link writers once, in `Build`: every report held by `reports::Manager` that is an `mcmc::LinkWriter`, collected by `dynamic_cast` into `link_writers_`. Clearing that list first keeps a second `Build` from registering the same writers twice. I considered having each report pull links from the MCMC, but a push at keep time is what lets the chain go unstored. `StoreLink` then fills in those fields on `current_point_` directly, hands it with its index to each writer, and increments `links_kept_`. `chain()` is replaced by `links_kept()`. Callers of `chain()`, including the test access class, probably need a look. The writer only gets a reference to `current_point_`, which changes on the next proposal, so writers must copy or format the link at once.

The test registers an `MCMCChain` report, runs with length 4 and keep 2, and expects two writers (probably the report plus the test's own recorder), three links kept, and positions 0, 1, 2. Flushing the report's cache mid-state must give the "[chain]" header and one line per link with index, score and value, and no end line yet, since the run is not finished.